The action-list editor on the "Akce" tab of the component property dialogs only appears if each program remembers to run a separate install step at startup. A program that forgets it gets dialogs without a working action editor, and nothing warns about it. Any program that includes the action tree editor should give it to the property dialogs automatically, with no setup call, and the dialogs should still know which page's components and variables to offer.

Right now this file does two jobs. It builds the page description through PopisStrankyProAkce, and it also holds TEditorAkciNaZalozce, a wrapper around TAkceEditor that takes the parent, the akceStranky flag and the page in its constructor. InstalujEditorAkciDialogu puts a factory for that wrapper into the global VytvorEditorAkciDialogu. The weak point is that explicit call: every main has to make it, and it also ties this file to v_spolecne.h. I could keep the function and add the call wherever it is missing, but that leaves the same trap for the next program. So I am moving the adapter next to TAkceEditor itself and having it register itself when the program starts. Any program that uses the tree editor links that object file, and with it the registration.

To make this work, the factory no longer receives the page. The dialog hands the page over through a separate NastavStranku call, and Widget() becomes Okno(). The dialog framework probably needs to expose the factory as a function returning a reference to a local static, so that startup order does not matter. This file then keeps only PopisStrankyProAkce and the komponenty helper it uses, and drops its v_spolecne.h include. I still need to find and remove the remaining calls to InstalujEditorAkciDialogu and its declaration. The page description is stored inside the adapter and the editor points at it, so it lives exactly as long as the adapter. A test should check three things: a property dialog built with no install call still has an editor named "AkceEditor"; the page's components show up after the page is set; and the action list is written back only on OK.